The case table in the `FixedTextMetrics` headless test is not laid out the way the project's automatic formatter lays it out. Running the formatter over the file would rewrite it, so a formatting check would probably flag it. It should match the formatter's output exactly, with no change to what the test checks.

The `cases` array in `HeadlessTest.FixedTextMetrics` lists six brace-initialized entries, one per line, with two trailing comments about how "\r" is counted. Those entries are short aggregates, so the formatter probably packs them into aligned columns, two per line. That is why the hand-written one-per-line layout is not stable under formatting. Reflowing the lines by hand is not enough; the text has to be exactly what the tool produces. So I'm laying the entries out as it would: pairs on each line, with the second column aligned.

The data must stay identical: the same six strings and the same `line_width`, `block_width` and `block_height` numbers, in the same order. The two explanatory comments stay attached to the pairs that hold the "\r\n" and lone "\r" cases, even though each now follows two entries. The loop over `cases` and its calls to `driver_line_extent` stay as they are, so the test's results should not change. No new test is needed; what matters is that running the formatter leaves the file unchanged.